Saving a meeting's notes and details by hand still blocks on the disk. When the disk hangs, the whole app waits for it, even though the autosave already avoids that. A manual save should behave like the autosave. The entry should hold the text at once. The save should count as done only when the library file actually has it. A failure should keep what was typed and say why. Quitting with "save and quit" must not go on until every meeting is really written. The meeting-details tests need to keep checking these outcomes.

At present `saveDetails(id)` returns a bool synchronously, and the meeting-details tests rely on that. They call `EXPECT_TRUE(model->drafts().saveDetails(second))` and then read `library.json` straight away. They also expect `false` for a random Uuid with no error message, and check the draft and library announcement counts right after the call. Once saving hands the write off and answers later on the main thread, through a callback that gets true when the details are in the file, none of those call sites compile, and their immediate checks of the file would race the write.

Rather than sprinkling callbacks through each test, I'll add a small `save(id)` helper to the fixture. It sits next to `written()` and `onDisk()`, and keeps every test reading as before. It holds a `std::optional<bool>`, passes a lambda that fills it, and runs `harness.runUntil` until the answer has arrived. It returns true only if the run finished and the answer was true. I considered waiting with the existing `written()`, but that only tells me the write queue is empty, not what the library answered. It would also return true at once for a meeting the library doesn't hold, where nothing is written yet the answer must still be false. The helper covers both cases.

There are edge cases to keep in mind. The new contract says the answer runs only while the drafts object lives. If it never comes, `runUntil` gives up and the helper reports false, which fails the test loudly instead of hanging. The lambda captures a local by reference, so it must not fire after the helper has returned. With the model alive for the whole test, a late callback after a timeout could in principle still arrive, so I'll keep an eye on that. In the blocked-file test, the save after removing the folder must now wait for the write before checking `onDisk()` and the emptied drafts. The announcement test should still see one library change and a second drafts change after the answer.

Elsewhere, the header changes to the callback form and gains an in-turn variant for quitting. `confirmUnsavedNotes` proceeds only once every meeting is saved. The pane tests wait for the write or for the error, and check that a second manual save isn't possible while one is under way. Reprocessing has to stop when its details cannot be stored.